Right now slanter-cli quietly accepts the same option given twice to a verb, for example two "--name=…" words. The two values can disagree, and the user gets no sign of a probable slip. The CLI should reject such a command line with a usage error that names the repeated option.

Today RunCli strips the verb and hands the remaining words straight to the verb runners, such as RunPatterns. Each runner picks out options with OptionValue, which matches only a prefix like "--name=". Nothing compares one word with another, so a repeat goes unnoticed, and the value that counts depends on each verb's loop. I can check this once in RunCli, before dispatch, and then no verb needs its own guard. The check walks the words and looks only at those starting with "--". It skips the help words, since the verbs handle those. It keys each option on the part before '=', so "--x=1" and "--x" count as the same option, and a std::set tracks what has been seen. The first repeat goes back as the name, and RunCli prints it to err and returns kExitUsage.

The header needs <vector> for the declaration. Words with one dash and positional words are ignored. Tests should pin down three things. A repeat such as "--x=1 --x=2", or a bare "--x" alongside "--x=3", is rejected under the name "--x". Two "--help" words still reach the verb. Distinct options pass.